Running a command from the menu bar can crash the program when that command opens or closes a document, or switches to one that carries its own menus. Changing documents rebuilds the menu bar while the menu item that started the command is still being handled. Such commands should finish cleanly, and the menu bar should then show the right menus for the document that ends up active.

Today BuildMenuBar clears the bar and calls delete on every QMenu in barMenus_ right away. UpdateMenusForDocument decides which menus the active document needs, and it rebuilds the bar when that changes. A command triggered from a menu item, for example Open or Close, runs while Qt is still delivering that action's triggered signal. If the document change leads to a rebuild in the middle of that, the menu that owns the running action is destroyed beneath it. Qt then touches freed objects when it returns.

I will guard this in two places. First, old menus are released with deleteLater rather than deleted outright, so nothing is freed while it is still on the stack. Second, a commandRunning_ flag is set in BeforeCommand and cleared in AfterCommand. While it is set, UpdateMenusForDocument does not rebuild; it posts itself again with a zero-delay QTimer::singleShot and returns. The command therefore finishes on the menus it was run from, and the swap happens on a later pass of the event loop. The flag is a new member in the header, defaulting to false.

Because the swap is now deferred, a test has to pump events before checking the bar. It should make one document carry its own menu definition and activate it. The bar should then read Construct, Window, Help, with Midpoint present and Undo absent. Switching back should restore the program's menus (nine titles).